The keys help page lists Court, Panel, Dialogs and Gamepad keys, but it says nothing about controlling a replay. A player watching a recorded game has no way to learn how to pause it, change its speed, or start it over. The page should describe those keys too.

OWndHelp builds its keys page from kKeyGroups, a fixed array of KeyGroup entries. Each entry pairs a name with a sentence of keys. The array holds four entries, and the header declares the same size of 4. Playback now handles its own keys: Space pauses or plays on, + and - (the keypad's too) step the speed between x1 and x8, and Home starts again from the beginning. None of that appears on the page. The smallest fitting fix is one more "Replay:" group at the end of the table, written in the same terse style as the others. That means raising the bound to 5 in both the definition and the header declaration, so the two agree.

A separate page or a footnote would break the pattern that the page's layout code probably already iterates. The keys-page test should check for "Replay: ", "Home " and "x8, " in the shown text. The layout checks that keep words above the play button also have to hold with the longer text. Those checks probably need a look, because wrapping may grow.